The line reader used for pattern import has its own hand-written UTF-8 checking and repair, and the XML text check elsewhere has yet another copy. The copies must be kept in step by hand and can drift apart. The reader also copies and re-scans every line that contains any non-ASCII byte, even when the line is already valid UTF-8. Both places should use the project's shared UTF-8 routines. Repair should still put one U+FFFD in place of each maximal ill-formed subpart. Lines that are already well-formed should come back untouched and without a copy.

Today `StreamingLineReader::nextLineView` trims the raw line and then asks `endOfASCII` whether every byte is below 0x80. Only then does it return the view directly. Any other line goes through `repairUTF8` into `decoded_`, so a perfectly valid line with an accented letter is still copied. `repairUTF8` keeps its own copy of the lead-byte table and second-byte ranges from Unicode table 3-7. It emits one replacement for each maximal valid prefix and skips ahead by the count of bytes it accepted. The logic is sound, but it duplicates what `Zovudidova/UTF8.hpp` is meant to provide. In `Dotfield`, `isXmlSafeText` rolls a third decoder with its own overlong and surrogate checks.

The real need is to have one definition of well-formed UTF-8. I want the reader to ask the shared library one question: where is the first ill-formed subpart, and how long is it? `Zovudidova::firstIllFormedUTF8` answers that with an optional holding `position` and `length`, and it takes a starting offset. The fast path in `nextLineView` then becomes "no fault, return the view". That also removes the needless copy for valid non-ASCII lines. The comment should say "nothing to repair" rather than "nothing to decode". Once nothing else in the file uses `endOfASCII`, it can go, and `<cstdint>` with it. `<cstring>` may still be needed elsewhere in the file, so I'll leave it.

`repairUTF8` becomes a loop over faults. It appends the clean span from `from` up to `fault->position`, appends the three-byte replacement, moves `from` past the fault, and searches again from there. At the end it appends the tail. I could have kept the byte-by-byte loop and only swapped in a shared lead-byte classifier. But that still leaves the maximal-subpart rule living here, and that rule is exactly what must not drift. I'll hold the replacement as a `std::string_view` so `append` takes exactly three bytes.

The output now depends entirely on the library's notion of `length`. I still need to check that it reports the maximal subpart as the Unicode recommended practice defines it, and that it is never zero. A zero length would make the loop spin forever. Cases worth confirming are a lone continuation byte and a lead byte like E0 followed by a byte outside its narrowed range, where only the lead should count. A sequence truncated at the end of the line should count as one subpart. Bytes C0, C1 and F5 and above should each be a single fault. I also need to check that the offset overload reports `position` relative to the whole view and not to the offset.

In `Dotfield`, `isXmlSafeText` moves to `Zovudidova::decodeUTF8`. It rejects anything not well-formed, control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. It advances by the returned `length`. That also relies on `length` being at least one. On an ill-formed input it returns false straight away, so the advance never runs for that case.

Tests should pin down four things. A valid non-ASCII line comes back byte-for-byte equal and without touching `decoded_`. Pure ASCII behaves as before. Mixed input gets exactly one U+FFFD per maximal subpart, including E0 80, ED A0 80 (surrogate), F4 90, a lone 80, and a sequence truncated at the end. Valid text between faults keeps its order. For `isXmlSafeText`, tests should cover valid multibyte text, a surrogate encoding, overlong forms, U+FFFE, and disallowed control characters.